The viewpoint functions ViewpointAdd, ViewpointDel and ViewpointSet take a mutable char pointer for the name, even though they only read it. C++ callers cannot pass a string literal or a const string without a cast. The names should be accepted as read-only strings.

Today ViewpointAdd, ViewpointDel and ViewpointSet each take a char *name. They do nothing with it except check it for NULL (ViewpointAdd returns 0 when both name and data are NULL, ViewpointSet returns 0 when name is NULL) and pass it to SendRequest, cast to WPARAM or LPARAM. Nothing here writes through the pointer. In C++ a string literal is const char, so a call like ViewpointSet("Top") either fails to compile or needs a const_cast. The fix is to make the parameter const char * in both the declarations and the definitions. Callers need no change because a char * still converts to const char *. Since a reinterpret_cast from a pointer to the integer type WPARAM does not cast away const, the cast should still compile, but that needs a build to confirm.

The header prototypes have to change together with the definitions, keeping PEXA_DEFAULT(NULL) on ViewpointAdd's data and ViewpointDel's name. If the two differ, C++ treats them as separate overloads and the exported function would not match the prototype. The window-side handlers for PEXA_MSG_VIEWPOINT_* probably only read the name, but I still need to check that none of them modifies it. A test should compile calls that pass string literals to all three functions and check the return values: 0 for ViewpointSet(NULL), 0 for ViewpointAdd(NULL, NULL), and 1 for a successful add followed by a set of the same name.